When a capture that runs through the helper process is stopped, the read of the helper's stream is cut off at once. The helper's last frames are lost, and so are its final statistics, and those statistics carry the drops counted since the previous report. A stop should let the helper finish: ask it to end, keep reading until it closes its side, and report the end as normal rather than as an error. A helper that never closes must still not hold the stop up for long.

Today `openStream(int fd)` wraps the descriptor in an `InterruptibleStream` through `openInterruptibleStream`. Once `wakeUp` runs, it sets `stopRequested`, calls the library's `breakloop`, and interrupts the stream. `nextPacket` then sees `stopRequested` while in `ReadState::Reading` and calls `beginDrain`. Whatever the writer had left to send is never read. For the helper, that tail is exactly where it reports drops since its last report.

I'll add an overload of `openStream` that takes a callback for asking the writer to end. The old overload forwards an empty one. The callback goes into the `InterruptibleStream` together with a budget, `writerEndBudgetMs`, so the wait for the writer is bounded. While the stream ends by its writer, `wakeUp` must not call `breakloop` or interrupt the stream, since either would end the read before the writer's end. Instead it calls `endByWriter` and returns. It still records `stopRequested` and the timestamp. `nextPacket` must likewise skip `beginDrain` in that case, so reads go on until end of file.

The header comment says the reading thread calls the callback once. That keeps `askToEnd` on the reading thread rather than the thread calling `wakeUp`. This probably happens inside the stream code, which still needs a look. A stop that arrives before the stream is set up still interrupts at once, as it does now. `ThreadNetmon::openThroughHelper` passes a lambda that calls `helper->askToEnd()`.

Tests should check four things:
- the callback runs exactly once, on the reading thread;
- frames the writer sends after the stop are all read;
- the end leaves no error text;
- a writer that never closes is abandoned after about the budget.